When the main window opens, the script editor's function and class lists are empty. A script writer gets no list to browse, double-click or hover for a description. The lists should be filled from the same reference that documents the scripting language. Every function should appear with its full declaration and its one-line summary as a tooltip, and every class should be listed by name.

The window constructor builds the editor inside MainPanel through BuildControls and then goes on to register the window's functions for scripts. Nothing ever puts entries into the editor's function or class lists, so they are empty. The reference catalog already holds what the lists need. host::BuildCatalog, given WindowFunctionDescriptions() and WindowFunctionsForCatalog, yields entries with a kind, a name, a declaration and a summary. Reusing it keeps the lists in step with the documentation, so I do not need a second hand-kept table. I'll fill the lists right after BuildControls. A function or procedure is shown as its declaration with the leading keyword stripped, which I do by cutting at the first space after trimming, so a double click inserts text like "split(". A class is shown by its name, and every entry's summary becomes its tooltip. The editor panel probably needs AddFunction and AddClass, plus accessors for its two list widgets.

In the test I'll open a window and check that exactly one item starts with "split(". Its text must be "split(Source:string;SplitStr:string='||'):ArrayString" and its tooltip must be the one-line summary. I'll also check that an underscore-prefixed function such as _setcaption is present, that the function count is over 200, and that TStringList appears once in the class list.